When a DICOM series is stacked by slice position, the orientation in patient space is worked out and then thrown away. Only spacing and unit come back. Pictures are to gain orientation labels such as L, R, A, P, S and I. These need to know which patient direction the columns, rows and slice stack run along, so that labels on DICOM views come out right.

Today stackByPosition resets spacing and unit, returns early when there are fewer than two files or the slice and metadata counts differ, and otherwise orders the slices along the slice normal built from the first file's placement. It uses that order to set the z step or fall back to sliceGap. The row and column directions and the normal are all at hand there, but nothing reports them. The set's new patientAxes needs exactly this information.

I'll pass an optional PatientAxes pointer, defaulting to nullptr in the declaration so existing callers keep compiling. I reset it to unknown before the early return, so a short or mismatched series never leaves stale axes. Once the slices are ordered, I normalise the normal and fill the axes only if its length is finite and positive. Otherwise a degenerate orientation leaves them unknown. The picture's column axis takes rowDir and its row axis takes colDir. This is probably right, because DICOM's first orientation vector runs along a row, which is the direction the column index grows in. The stack axis is the unit normal, matching the order the slices now have.

The loader still needs to pass the set's patientAxes; clear() already resets it. A test should check that an axial series gives L, P and I labels for the expected directions, and that a series too short to stack leaves the axes unknown.